The polling read decides whether the calibrator's reply holds a number with its own hand-written check, separate from the parse that reads the value. The two can disagree, so a reading could be marked as numbered while the value used is a fallback, or the reverse. The "holds a number" verdict should come from the same parse that yields the value.

Today `PollingTimer::Read` sets `numbered` through a local `HoldsNumber` helper. It strips blanks, tabs and line feeds from anywhere in the reply, then looks for an optional sign, an optional point and a digit. Separately, it calls `NumberText::LeadingNumber` for `counts`. That helper is a second copy of the parser's rule for where a number starts, and nothing keeps the two in step. Because it removes whitespace anywhere, a reply such as "- 5" or "+ .3" probably passes it even where the parser's own rules would read no number. `LeadingNumber` also cannot answer the question itself, because it returns 0.0 for a text without a leading digit. That looks the same as a genuine "0" reply, so testing `counts` is not an option.

So I give `NumberText` a variant that returns an empty optional where it currently falls back to 0.0, and make `LeadingNumber` a thin wrapper that applies `value_or(0.0)`. Its existing callers then keep their behaviour. `Read` takes `numbered` from whether a value came back and `counts` from the value or 0.0. The regex include and the helper go. An empty reply stays unanswered and unnumbered. A test should pin down that "0" is numbered with value 0, that a reply with no leading digit is unnumbered with 0, and that signed or point-led forms agree with the parser.